The settings dialog and the headline message window are built at startup, even when the user only watches the ticker and never opens either. Both should be created only when first needed, so an idle ticker does not hold their pages. A message window created later must still get the current settings.

Right now applyMessageWindow in ApplySettings hides the message window, sets its dock and always-on-top menu checks from Settings.MsgDock and Settings.MsgAlwaysOnTop, and hands it the HTTP settings. It does this only if f.MessageWindow() returns one. Once the program windows make the message window on the first headline click, ApplySettings will probably already have run at startup. The new window would then come up with default menu checks and no proxy settings. The maker that builds it needs a way to apply the same settings to that one window.

I'd rather not rerun all of ApplySettings for this, since that touches strips, the button panel and the main form. Instead I'll move the message-window part into a public ApplySettingsToMessageWindow that takes a TfrmMessage reference and declare it in the header. applyMessageWindow then just calls it when a window exists. Startup behaviour stays the same. The maker in the program windows code still needs to call the new function. A test should check that a message window made after ApplySettings is hidden, that its two menu checks match the settings, and that it uses the configured proxy.